The constants table and its batch loader report bad input through small helper functions that only build the error object. Each caller must remember to write `throw` in front. If someone forgets, the error is built and silently dropped, and the bad name goes into the table. I want these helpers to raise the error themselves and to be known as never returning. Callers should just invoke them. Error messages and behaviour must stay the same, and the property-value translation helpers should follow the same pattern.

Right now `invalidName` and `duplicateName` return an `ELangError` built with `quoted`. Four call sites write `throw invalidName(name)` or `throw duplicateName(name)`: `TLang_Constants::add` and `TLang_Constants::Batch::add`, one for the validity check and one for the duplicate check. That works, but nothing in the type system stops a plain `invalidName(name);` statement. Such a statement compiles and falls through to `lower_bound` and `insert` with a name that should have been rejected. The companion translation code has the same shape in `duplicateId`, so I'll convert both together for consistency.

I could add `[[nodiscard]]` to the factories, but that only turns the mistake into a warning. I'd rather have the helpers do the `throw` themselves and mark them `[[noreturn]]`. Then the call is the whole statement, and the compiler and analysers treat control as ending there. The message text passed to `ELangError` stays exactly as it is, so anything matching on it is unaffected. `quoted` is untouched.

Edge cases are mostly about ordering, and those don't change. In `add`, the throw still happens before `m_items.insert`, so a rejected name leaves the table as it was. In `Batch::add`, a duplicate is still detected by a failed `m_taken.insert(foldedName(name))` before `push_back`. Tests should pin that an invalid name and a case-differing duplicate each raise `ELangError` with the same message as before. They should also check that the table or batch is unchanged afterwards, and that a duplicate ID in the translation table still throws.